The MCP server refuses every JSON-RPC batch, but the 2025-03-26 protocol revision requires servers to accept them. Clients that negotiate that revision should get batch answers, while sessions on earlier or later revisions, which have no batches, keep refusing them.

Today MCPServer::initialize is const. It checks that protocolVersion is a string and replies with the requested version if it is in supportedProtocolVersions(), and otherwise with the last entry. Nothing about the session changes, so the dispatcher stays in its starting state, which refuses a batch as a whole. Batch support belongs only to the 2025-03-26 revision, so the switch has to follow the version actually agreed. That is the negotiated string, not the one the client asked for. I keep the negotiated version in a local, use it for the reply, and call dispatcher_.acceptBatches(negotiated == "2025-03-26"). Because this changes state, initialize stops being const, and its declaration in the header needs the same edit.

The comparison is an exact string match. If the client asks for an unsupported version and the fallback is 2025-03-26, batches turn on; any other fallback leaves them off. A second initialize probably just sets the flag again. Tests should cover both sides: a session initialized at 2025-03-26 gets one array back for a batch, and a session on another revision is refused.